The test XML helpers (child, all, ancestor, attr) accept element and attribute names only as QString. That forces every test to wrap each literal name in QStringLiteral, which makes the DOCX assertions long and hard to read. I want tests to be able to pass plain string literals for names, such as "anchor" or "docPr", with lookups behaving exactly as they do now.

Right now XmlNode::child, all, ancestor and the collect helper take the name as a const QString& and compare it with c->name == name (p->name == name in ancestor). Every call site in the DOCX tests builds a QStringLiteral for that name. The names are always ASCII literals, so I'll change the name parameter to const char* and compare with QLatin1StringView(name). That avoids building a QString on each call, and QString already compares directly against a Latin-1 view. The namespace stays a QString, because callers pass constants like W and WP. I'm not adding char* overloads next to the QString ones. With two overloads, QStringLiteral calls I miss would keep compiling, and the point is a single spelling. Latin-1 means a non-ASCII name would be misread, but element names in these tests are plain ASCII.

The header declarations and the two attr overloads have to change the same way, using QLatin1StringView when they look up attributes. Then the call sites drop their QStringLiteral wrappers. The existing DocxWriterTest cases still have to find the same anchors, blips and relationships, so they act as the regression check.